The price list print (TForm119) has to be available. It needs each card's balance at a chosen date, without any ordering, so it can read the result as a derived table. That query exists today, but only privately inside the warehouse balance module, so the new print cannot reuse it.

Today the unordered card query, karty_bez_razeni, lives in the implementation file's anonymous namespace. prikaz_stavu_skladu appends razeni_karet (" ORDER BY 5, 1, 2") to it. sestava_stavu_skladu wraps it as a derived table to sum by material group. The header only exposes the ordered prikaz_stavu_skladu, and an ORDER BY generally cannot sit inside a derived table. So the price list print, which probably needs to filter or aggregate the balances, has nothing it can embed.

Copying the UNION query into the print would duplicate the delicate NULLIF and CAST handling, so I'd rather expose the existing function. I'll rename it karty_ke_dni, move it out of the anonymous namespace, and reopen the namespace after it. I'll declare it in the header next to prikaz_stavu_skladu and update both callers. Behaviour stays the same. A test should check that prikaz_stavu_skladu's text is karty_ke_dni's text plus the ordering.